Tests that swap in fake services such as the printer or dialogs must remember to install the fake in init() and clear it in cleanup(). If one forgets the reset, the fake leaks into later tests. Swapping a service should be scoped, so it cannot outlive its test object.

Right now the colouring scan test calls setPrinter(&printer) in init() and setPrinter(nullptr) in cleanup(). Dialogs work the same way: a function-local static pointer is returned by replacement(), dialogs() falls back to a static QtDialogs, and setDialogs sets the pointer. Every service repeats this boilerplate, and every test has to pair the set and the clear by hand. I could keep the setter and add a guard in each test, but the real fix is one generic seam. It gives each interface a get<Default>() accessor and an RAII Replacement that installs itself on construction and restores the old value on destruction.

In this test the replacement becomes a member right after printer, so it points at a member that is still alive. Its lifetime follows the test object, not each test function. init() still resets printer in place, which keeps the same address, so the seam stays valid. Dialogs.cpp drops its replacement() and setDialogs, and callers of setDialogs and setPrinter probably need to move to the seam as well. A test should check that the fake is used while the Replacement exists and that the real service comes back once it is destroyed.